Cleaning a container engine's data by running its prune command currently counts the size the scan recorded as freed, which can be wrong: the engine itself knows what it held before and after. To ask the engine, the app needs to run a program and read what it prints. It must trust that answer only when the program ends well and in time. A program that hangs, outlives its deadline or is stopped by the user must be killed along with anything it started, so nothing keeps running. Separately, the default-shell test assumes zsh and is skipped on Linux.

The launcher tests today check that commands run through a given test shell, and `defaultShellIsZsh` checks that `ProcessLauncher()` runs its line under zsh. When /bin/zsh is missing it skips, so on a stock Linux machine nothing is checked. On Linux the commands go to /bin/sh, so the test should say that instead of skipping. The Linux variant compares `readlink /proc/$$/exe` with the canonical path of /bin/sh, because /bin/sh is often a link to dash or bash. Other systems keep the `$ZSH_VERSION` check. I still need to confirm that the launcher's default shell selection really does this on Linux.

The bigger need comes from the cleaner. `runCommand` will ask the container engines how much they can reclaim before and after a prune, through `ContainerEngines::reclaimable` with a `StopToken`. For that I want a small `programOutput` helper. It takes a program, its arguments, an explicit `QProcessEnvironment`, a `QDeadlineTimer` and a stop token, and returns the standard output as an optional byte array. An empty answer is the honest result for every kind of failure: nonzero exit, a start failure, the deadline passing, or a stop. A plain `QProcess::waitForFinished` with a timeout looks like the obvious tool, but it cannot react to a stop request. Killing only the direct child also leaves grandchildren running. So the helper should kill the whole group it started and reap it.

The edge cases come straight from those promises. The environment must be exactly the one given. `HOME` should not leak in, and a value holding `$PATH` must arrive literally rather than being expanded. A script that backgrounds `sleep 60` and waits must not survive: both the shell and the sleep have to end. A program that does not exist must give nothing rather than throw. I also want the default-constructed stop token, which never stops, to be accepted.

The test should be data-driven over four cases. Exit status 0 returns the echoed text, with `HOME` empty and `$PATH` unexpanded. Exit status 1 returns nothing. A hanging script with a 300 ms deadline returns nothing. The same hanging script is stopped after 100 ms by another thread, and returns nothing even though its deadline is 60 s. The hanging script writes its own pid and the sleep's pid to a file. After the call, the test waits until each of those processes has ended, checked with `processHasEnded` from the support code. Killed processes end as soon as the system schedules them again, so the test polls with `QTRY_VERIFY2_WITH_TIMEOUT` and a 30 s bound instead of asserting at once. The file should exist only for scripts that mention `PIDS`, which shows the quick cases never started the sleeper. The last check calls a missing program and expects nothing back.

Beyond the helper itself, the rest of the feature has to land alongside it. `FileSystem` needs to hand over the environment a spawned program needs, and to resolve an engine's executable through `PATH` to a real file. The cleaner must switch to an outcome that distinguishes success, failure and a stop. The row should show the command and, in its tool tip, the folder the engine keeps its data in.